The quoted text helper escapes quotes, backslashes and control bytes, but it passes the C1 control characters U+0080 to U+009F straight through as raw UTF-8. They can garble or hide output in terminals and reprs. They should be escaped as visible \u{hex} sequences, like the other control characters.

At the moment quoted_text walks the string_view byte by byte and switches on each unsigned byte. That catches the single-byte controls, but a C1 control character is a two-byte UTF-8 sequence: 0xC2 followed by a byte from 0x80 to 0x9F. No single byte in that pair looks like a control, so it gets copied verbatim. I don't need a full UTF-8 decoder for this, because only this one lead byte matters. I'll switch to an indexed loop so I can look ahead. When the byte is 0xC2 and the next byte is in that range, I emit \u{...} with the second byte in lowercase hex, which is exactly the code point, skip both bytes, and continue.

Everything else falls through to the existing switch. That includes a lone 0xC2 at the end of the string and 0xC2 followed by 0xA0 or higher (such as NBSP, which is printable). The header comment needs updating to list C0, DEL and the C1 range. Tests should pin down that C2 80 gives \u{80} and C2 9F gives \u{9f}. They should also check that C2 A0 and a trailing C2 stay unchanged and that the surrounding text is intact.